Loading the launcher grid is noticeably slow. On every load, each slot reads its icon file from disk again, even when many slots share the same file and nothing on disk has changed. For a Windows .ico, every picture in the file is decoded just to choose one, and a 256 × 256 PNG picture is expensive to decode. Setting up the icon theme also lists every size folder of every theme before any lookup happens. The grid should load quickly and show exactly the same icons, and it must still notice when an icon file is edited or replaced.

Today `readIconFile` reads the whole file and, for an .ico, walks `icoEntriesInside`. It jumps to each entry, decodes it with `readScaled`, and keeps the winner of `betterIcoImage`. That winner is the drawn size if present, else the smallest larger size, else the largest smaller size, with the deeper image winning ties. `classify` stats the path and then throws the status away. `iconFromValue` reads any absolute icon path directly. The theme code builds a `QDir` for every subdirectory under every base, calls `entryList(QDir::Files)`, drops the empty ones, and stores the rest as a set of names.

The cost comes from three places. Every candidate picture is decoded only to be compared. The same file is decoded again for each slot on each load. Theme setup sorts and stats every name in folders that a lookup will mostly never open.

For the .ico case I want to choose from the headers and decode only the chosen picture. For a PNG entry, the IHDR chunk gives width and height, plus bit depth and colour type. I turn those into bits per pixel using the channel count for each colour type. I don't trust the directory's width and height for PNG entries, because writers get them wrong. For a bitmap entry, the directory byte gives the size, where 0 means "read the BITMAPINFOHEADER". In that header the height is doubled because the mask follows, so I halve it. The bit count comes from the header, or from the directory if the header's is zero. The comparison becomes `betterIcoPicture`, which takes a size and a bit count so that headers and decoded images can share it. The fast path applies only when every entry lies inside the file and has a valid, non-empty size of at most 256 on each side. Even then, if the decoded picture's size differs from the predicted one, I fall back to the old decode-everything comparison. That keeps odd files from changing which picture is shown.

For repeats, I add a small LRU cache keyed by path. Each entry carries a stamp of device, inode, size, and modification and change times in nanoseconds, and is checked on every lookup. A mismatch evicts the entry. Capacity is 1000, never below one, and a mutex guards it. Null results are cached too, so a file with no usable picture isn't reread. `classify` now hands its `stat` out, so `iconCount` and `extractIcon` don't stat twice on a cache hit. `iconFromValue` stats the path itself and requires a regular file. On a miss, I store the image under the stamp of the file actually read, not the one passed in, since the file may have changed in between. That needs a `readRegularFile` overload that returns its `stat`.

For the theme, each directory lists its files the first time it is looked in, through a mutable optional. I replace `entryList` with a `readdir` loop that skips dot names and accepts `DT_REG`. For links or an unknown type it calls `fstatat`, which follows the link. Empty folders are no longer pruned up front, which is harmless because a lookup in them simply finds nothing. While I'm here, I'll put temporary timing prints to stderr around theme setup and the program-icon path, so I can see what still dominates. They're for measuring only.

Tests should cover several things. An .ico whose PNG directory sizes are wrong must still yield the right picture. An .ico that fails the trust check must still match the exhaustive choice. The cache must hit for an unchanged stamp, miss after a rewrite, evict the least recently used entry beyond capacity, and keep null images. The file listing must exclude hidden files and include symlinks to regular files.